The processing order used to route cells is only checked against the exchange-based order on small or hand-built grids. I want it also checked on randomized medium-sized grids with terraces of equal height, a flat lake and an outside no-data margin, so that an ordering bug in realistic terrain shows up.

The existing tests compare the produced order with OrdenIntercambio using the CompararConIntercambio helper, and the cache tests cover PrepararOrden falling back when the folder is missing. Those cases are small. Ties in elevation, flat areas and -9999 cells are the inputs most likely to make a faster ordering disagree with the exchange reference, and they are not exercised at scale. I add a test that builds six grids with a fixed-seed std::mt19937. Each grid has 30 to 44 rows and columns. Elevations are floored terraces over a slope with a random 0 or 1 added. A rectangular lake is set to 4, and the first column and last row are set to -9999. Every grid goes through CompararConIntercambio.

The fixed seed keeps the case reproducible. I keep the sizes moderate because the exchange reference is probably slow. Since the helper asserts internally, I stop on HasFatalFailure so one broken grid does not flood the output. The test pins down that the order matches the exchange order exactly on every grid.